Today a run's session mixes the services and settings that last for the whole run with the state of whichever pack is being converted. Test fixtures also hand the program a dispatch table of their own. I want per-pack state kept apart from the session, and the program built from a table of document kinds. Tests should be able to pass their own rows, such as the test converter for АДВ-1, and reach the pack state directly.

The test Folder fixture currently includes app/converters.h and holds a core::DispatchTable, which it passes to the Program constructor overload that takes a table. core::Session carries batch_mode, typ_pfr, header, pack, output_full_name and out next to ini, journal and settings. The Program constructor is being reworked to take a std::span<const core::DocumentKind> that defaults to document_kinds() and must outlive the program. Because of that, the fixture has to own the rows itself: a std::vector<core::DocumentKind> named kinds, holding the test converter in the АДВ-1 row. It should live as a member, so it outlasts program_.

The pack fields move into core::PackState, which Program owns and exposes through pack_state(). So the fixture needs a pack_state() accessor alongside session(), as ProgramFolder gets one. The windows, BatchRun and OnePackConversion now take the pack state too. The fixture probably builds them, so those call sites need a look. typ_pfr becomes derived from the last known kind and survives an unknown code. A test should pin that down, along with the previous pack's names being journalled when the next pack is chosen.